Metafile pictures (WMF/EMF) have no rendered image on the Qt side. So the view, the clipboard and a command-line preview cannot show them the way bitmap pictures are shown. I want metafiles played at a requested size into a cached image, so they display and copy like any other picture.

Today the picture cache only handles pixel pictures. Ready converts and blends a bitmap for the device, and Scaled makes a resized copy of that, capped at kMaxScaledPixels. A metafile has bytes but no pixels. The clipboard path bails out when Pixels() is empty, so a metafile yields nothing there. Scaling a rasterized metafile would look poor, so I'd rather play it directly at each target size. I'll cache the result under the picture's serial and size with kColorNone as the blend, so repeated paints cost one play per size.

I'll add Played to the cache header and a plays counter next to conversions and scalings. I'll also declare a QtMetafileOptions factory so the cache, the clipboard and the CLI tool all use the same embedded-DIB decoder. The checks must reject non-metafiles, non-positive sizes and sizes over the pixel cap. If the player refuses the file, the result is a null image and nothing is cached.

A test should pin down three things. Two calls at the same size bump plays once. A new size plays again. A refused file returns null.